Today the business card, the host rename and remark dialog, and group names strip every blank from what the user types. "Senior Engineer" becomes "SeniorEngineer" and "138 0000 0000" is run together. Only blanks at the ends should go. A malformed e-mail on the local card should get a visible hint, but it should still be saved.

Right now BusinessCardWidget::CleanField loops over the typed text and drops every QChar for which isSpace() is true. RenameHostDialog::CleanName and list_text::GroupNameFromInput do the same thing, the last one with a \s regex. That ruins multi-word positions, names like "Ann Lee", and phone numbers written with spacing. The wanted rule is plain trimming, so each of these helpers collapses to typed.trimmed() and its header comment changes with it. UpdateSaveButton already compares the cleaned values against card_, so a field that differs only in edge blanks still does not count as a change.

For e-mail I want a nudge, not a block. A static LooksLikeEmail accepts an empty field, or one "@" with no blanks and a dotted domain. A hidden emailHint_lb_ sits under the fields. UpdateSaveButton shows it only when local_ is set and the trimmed text fails the check. The save button stays enabled either way. Tests should pin down these cases: trimmed-only storage for position, telephone, nickname and remark; "me@lan" showing the hint while still saving; "ann.lee@corp.example" hiding it; and "ann lee@corp" showing it again.